A parsed selection such as NAME = 'MAIER' UND PLZ >= 80000 cannot be prepared against a table, or against fields delivered by a host callback, and so it cannot test records. When preparation fails, the user needs a clear numbered message that names the column, operator or encoding at fault.

This header holds the resource ids for the selection language's numbered messages. So far they cover only parsing, 700 to 732, and the comment says every text except 700 quotes the text concerned. The selection class is about to gain resolve and cbresolve. These stop at the first comparison they cannot prepare and show an error box, so they need ids of their own. I am adding them as a separate group from 740: a missing field, a bad pattern, an order comparison with jokers, an order comparison on text that is not a number, and date or decimal comparisons on fields not stored as text. They take 740–743 and 745–746, leaving 744 unused.

Each id carries a comment naming the arguments its text quotes, as the existing ids do. The header comment is widened to cover resolution. The numbers have to agree with the kMsg enum constants elsewhere, which reuse the same values, and the resource texts themselves probably need checking for the matching placeholders. A test should trigger each failure and check that the right id is reported with the right quoted arguments.